When a window is closed or deleted by a timer or a signal while a message box is open over it, the message box call has to come back cleanly. It must not take the program down or return a meaningless answer. It should return the answer a user would have given by dismissing the box: OK when the box offers only OK, and Cancel when it asks yes or no. Failures are reported through these boxes while timers keep running, so this case does occur. The desktop message service needs a test that proves it, covering both kinds of box.

The seam tests already have one test that has to act on a modal window once it appears. In noWaitPointerWhileTheUserIsAsked that is a self-rescheduling std::function named answer. It checks QApplication::activeModalWidget(), tries again with a 10 ms timer if nothing is up yet, and otherwise records what it sees and closes the dialog. The new test needs the same polling. So I am moving it into a small helper in an anonymous namespace that takes the action to run on the modal widget. The existing test then passes only its own body. The first check now comes after 10 ms instead of 0, which does no harm.

The case itself: the message box is probably parented to the active window. When that window is deleted, Qt deletes the box as its child while the box's exec() is still running. Any code in Seams::message().show() that reads the box afterwards, such as the clicked button or the result code, may touch a freed object or map a leftover value to the wrong button. The fix in the message service still needs a look. The likely shape is to hold the box through a guarded pointer and treat its disappearance as a dismissal. I do not want to stop parenting the box to the window. It should stay modal over, and placed over, the window the user is looking at. The test therefore also checks that the modal's parentWidget() is the window being deleted. That proves the test really puts the box in the position that fails, and that the seam does not avoid the problem by dropping the parent.

The test makes a plain QWidget, shows it, makes it the active window and waits until it is active, so the seam picks it as the parent. When the box appears, the helper notes the parent and deletes the window. The window is the test's own heap object, so it is deleted once and never leaked. The data rows cover two kinds of box. With Msg::OkOnly there is no cancel choice, so the expected answer is Msg::Ok. With Msg::YesNo, losing the box must not count as yes or no, so the expected answer is Msg::Cancel. The call should simply return that value, and closedUnderTheBox must be true afterwards.

Other files in the same work add tests for windows deleted while their failure is being shown. This seam test is the lowest layer those tests rely on.